When a sound line is pasted without its line end and Write Pose then adds a move, both commands end up on one line, such as "PLAY(path,1000)Move(...)". The script reader takes the first command and silently ignores the rest, so the sound plays and the move is lost with no warning. Such a line should be refused with a command error that gives the line number and quotes the text that follows the command. Blanks after a command's ")" should still be accepted. Sound paths containing brackets, like "copy (2)/a(1).wav", must keep working.

Today a line's fields are read from the first "(" onward. The only structural check before the switch on the command is ArgumentCutShort, which catches a second "(" before the closing ")". Nothing looks at what comes after the ")" that ends the fields. So a line like "PLAY(wave,1000)Move(0,0,0,...)" parses as a single PLAY step, and the Move is dropped without a word. The same happens with "TorqueON(x,1) TorqueOFF(x,0)".

The fix is to find where a line's command ends and fail if anything other than blanks follows it. I can't just take the first ")", because a PLAY path may contain brackets: the Sound button and the voice player write paths like "copy (2)/a(1).wav". I also can't take the last ")", because then a second command written onto the line becomes part of the first command's fields. For PLAY, the command ends at the first ")" after the comma that comes before the time. For every other command it ends at the first ")" after the opening "(". The trailing text is trimmed, so spaces and tabs after the ")" still pass. Lines with an unknown command are left to their existing error. When nothing closes the fields, there is no trailing text to report, and the existing checks still handle that line.

The error should be a CommandErrorText failure on that line. It should quote the trailing text and say that it follows the ")" that ends the command, and that each command takes a line of its own. That tells the user exactly what was pasted where.

In this test file I want to pin down several things. In the step-parsing data, trailing blanks and tabs after a Move, a PLAY and a TorqueON still give three steps with those command names. A PLAY whose path has brackets in both the folder and the file name still gives one PLAY step. In the error data, I want four rows. A move written onto a sound line fails on line 2, and the quoted text starts with "Move(0,0,0". A sound written onto a move line fails on line 1, and the quoted text starts with "PLAY(" plus the first 20 characters of the wave path. I only match the start of the quote, since Quoted may well shorten long text. Two torque commands on one line fail on line 3, counting the blank line, with the full message prefix. A bracketed sound path followed by "Move(0)" fails on line 1 and quotes "Move(0)". That last row shows the PLAY rule ignores the path's brackets but still catches the next command.

To use a bracketed path in data functions, the copy of the tone wave at "copy (2)/a(1).wav" has to exist before those functions run. So I create it once in initTestCase next to mWave and keep it in a new member, mBracketWave. playStepNamesItsSound then no longer builds its file: its data column carries the full wave path, either mWave or mBracketWave, and the test just parses it and checks soundFile.

On the window side, separate tests check that Execute and the export both refuse such a joined line before doing anything. The refusal message should start with "Command Error...", then name line 2 and quote the Move, the offending line should be highlighted, and nothing should play.